In the generator that writes calibration fixture files, the local copy inside the `changed` helper is called `damaged`. Many of these files are meant to be valid but unusual, not broken, so the name misleads readers about what each fixture tests. It should say what the copy is.

The `changed` lambda copies `cal`, applies the passed-in mutation and writes the result with `Put("calibration", name, ...)`. The comment above it frames these as files a reader must look at carefully: values out of range, counts that disagree, statistics and thresholds that do not match the sample. Cases like a score of 1e16 or 1.7e308 are not necessarily damage. Calling the copy `damaged` suggests every output is corrupt and should be rejected, which is probably not what the fixtures pin down. I rename it to `changedCal`, which matches the lambda's own name and makes no claim about validity.

This is a pure rename inside one lambda. The mutation callbacks and the names of the generated files stay the same, and the same JSON is written for every case. No other file should depend on a local variable name, so nothing else needs to change. For a test, the regenerated fixtures should be byte-identical to the ones produced today.